Cleaning out invoice lines that have no invoice header has to be fast and must never drop lines that actually belong to an invoice. Over years of lines the clean-up should take only milliseconds. A line whose invoice number differs from its header only in letter case belongs to that invoice, the same way everywhere else in the program, so it has to be kept. Lines with no number at all, and lines whose invoice truly no longer exists, should still be removed, and the count of removed lines reported as before.

Today `removeStrayLines` opens a write transaction and runs one query through `m_db.openRecordset`. The query groups `[Dettaglio Fattura]` by `df_Numero_Fattura` and keeps each number that is null or that has no `Fattura` row with `fat_Numero = df_Numero_Fattura`. It walks the recordset, notes whether a null number appeared, and collects the other numbers. It then deletes the null-number lines and, for each collected number, deletes `linesOf(numero)`. Whatever the query returns is deleted with no second check.

The matching is the weak point. I want the header test to be the exact stored comparison, because that is what lets the query run from one index, each number once. An exact comparison, though, treats a number that differs from its header only in case as orphaned. The program's own notion of "this invoice exists" is `exists(numero)`, and I rely on that to decide case. Going through the recordset layer probably adds its own handling of the statement that I do not want on this path. So I read the query with a plain prepared sqlite3 statement on `m_db.handle()`. I take its rows only as candidates and then delete a candidate's lines only when `exists(numero)` says no header matches. The exact query stays cheap. The candidate list is normally short, so the extra per-number checks cost little. The alternative, putting a case-insensitive comparison into the SQL, would probably lose the index.

Going raw means I handle errors myself. A failed prepare throws `db::errors::fromSqlite` with the SQL text, and there is nothing to finalize. If stepping ends with anything other than `SQLITE_DONE`, I build the error, finalize, and then throw. On success I finalize before any delete runs, so no statement is left open while I write. A null column sets `withoutNumber`. Any other value is read as UTF-8 text, so a number stored as something other than text still comes back as a string. I use double-quoted identifiers in the raw SQL. Whether bracket quoting is fine elsewhere still needs a look. The transaction and commit stay as they are, and so does the returned count.

A test should seed a header "A1" with lines under "a1" and check that those lines survive. Lines with a null number and lines under a number that has no header at all should go. The returned count should equal exactly those deletions. A database with no stray lines should return zero.